Every pooled-string reference the node writer emits looks its text up through the records object, one call per index. The writer needs only the string pool. It should hold just that, making the dependency explicit and the per-string lookup a direct index, with identical output.

Today NodeWriter keeps a reference to the whole NodeRecords. Its only use is pooled(), which calls records_.string(index) and forwards the result to string(), where the kU32Limit size check and the out_.string write happen. So the writer depends on all of NodeRecords when it only reads the pool. Each pooled reference also goes through that accessor, and I can't see what extra work string(index) does. I plan to have NodeRecords expose its pool as a contiguous run of string_views. The writer then stores a std::span<const std::string_view> taken once in the constructor and indexes it directly. I prefer this to keeping the reference and caching a pointer beside it, because the member type then says exactly what the writer reads.

Plain span indexing has no bounds check, so indices must already be valid. They come from the same records, which is probably true, but I'll confirm whatever checking string(index) did. The span must also stay valid while the writer runs, so the pool must not grow or reallocate meanwhile. Oversized pooled strings still go through string() and its check. A test should show the serialized bytes, and any BlobTooLarge error, are unchanged for pooled and inline strings.